Some run-time fields still carry opaque or inconsistent names. The scenario's leaving-mass totals are called ResultTotal3, and the working flow and settings members use PascalCase, unlike other member fields. Give them names that say what they hold, so the mass-balance and air-cleaner code reads plainly.

SetupAirCleaners copies the scenario's FilterPenetration into flows.FilterPenetration and then works on that copy through a reference. It also zeroes scenario.ResultTotal3 for each pollutant before setting penetrations by HVAC type. Nothing in the name ResultTotal3 says that it holds the mass that left the building. The totals next to it, ResultTotal1 and ResultTotal4, are just as opaque, and they hold sink mass and airborne mass. At the same time, the run-time structs are moving to snake_case members such as supply_conc, filter_mass and filter_penetration, while the stored scenario record keeps its PascalCase fields.

So in this function I rename the flows member to filter_penetration and the total to LeavingMass. The scenario-side FilterPenetration keeps its name. Behaviour stays the same: the copy goes to the working table, and the totals are zeroed per pollutant. Every user has to follow the rename, including the header comment and the tests that read flows and the totals. The existing tests already check that the copy is filled, that the user's table is left untouched and that the totals are cleared. They only need the new names.